Repainting the main window costs too much when only a small part of it needs redrawing. Every paint copies the whole cached network picture, even when the damage is tiny. Painting should cost roughly in proportion to the damaged area, so that frequent small updates stay cheap.

Today MainWindow::paintEvent ignores its event and calls network_->Paint(), which draws the whole cached image_ pixmap at the origin. It relies on the painter being clipped to the damaged region. Clipping hides the work but does not remove it: copying the full pixmap still touches every pixel, spread over threads. So a small damaged area costs as much as a full repaint.

The change is in two places. The window passes event->region() through to Paint, and Paint draws image_ once for each rectangle in that region. The source rectangle is scaled by the pixmap's devicePixelRatio so it addresses the pixmap's device pixels rather than logical coordinates. I pass the region rather than its bounding rect, because the bounding rect of scattered damage could cover most of the window. This file also needs the QPaintEvent include. A test should check that fractional ratios map correctly and that a partial repaint leaves undamaged pixels as they were. Refresh's new lines flag is separate from this and probably needs its callers checked.